Web output has three problems. The record a run leaves in the output folder names the list only by its file path. After the list's folder is moved or renamed, the list no longer recognises the pages it wrote and asks whether to overwrite "other" files. If the user answers No to that question, the folder has already been changed: subfolders and base files exist. And a record that cannot be written, for example because a folder sits where it goes, is not reported, so the run can still claim to have finished. Each of these should behave correctly.

Today `RunSteps` works in this order. It accepts the folder, then `PrepareFolders` makes and opens the output folder and its subfolders. `m_written.Read(m_output, m_doc.GetPathName())` reads the record, and `CopyBaseFiles(previousFolder)` copies the base files. Only after that does `AcceptForeignFiles` ask whether files no run of this list wrote may be written over. Answering No therefore stops a run that has already created folders and copied files. Then `CWebWrittenFiles::Write` writes the record with the document's path as the owner, and its result is ignored. A directory where the record belongs is not reported, and the run can still end with `kWebFilesDone`.

The ownership problem comes from keying the record on the path. Moving or renaming the list's folder changes the path, so the record looks like a stranger's. My fix is to give each list's output a stable id, a new `outputId` in `WebOutputSettings`. The id is created at the list's first run, marked as modified so it is saved, and kept from then on. The record's owner then carries both the id and the path. I would rather not fingerprint something else about the list, such as its folder name or title, because those change too. A random id stored with the settings survives moves. Lists created from a template must clear the id after the template's settings are read, or two lists would claim the same pages. The settings serialisation test needs the new key as well.

Old records only have a `list=` line, the path fingerprint, and no `owner=` line. These should still count as the list's own while the list sits at the same path. The record I write should also keep the `list=` line, so earlier versions of the program still recognise their pages. A record with the right path but a different id is a stranger's, and so is one with another path and no id.

For the No answer I split `PrepareFolders`. `OpenOutputFolder` only opens the output folder and notes whether it is missing, creating nothing. The record is read at that point, and for a missing folder there is none. `AcceptForeignFiles` then asks its question. Only after a Yes does `MakeOutputFolders` create the folders, `CopyPreviousFolder` copy the previous folder, and `CopyBaseFiles` run. When the previous folder was copied, its record arrives along with its pages, so I read the record again. The top page is written only when it is still this list's own, so I leave it out of `PlannedFiles` and add it to the recorded set afterwards, when `m_topPage` is set.

When the record cannot be written, the run should show `kWebFileNotCreated` naming the record's path, still write the files, and return false. A later run then asks before overwriting those files. I keep `ELOOP` out of that warning, probably because a link at the record's place is already handled by the folder checks. That needs a look.

The tests should pin these cases:
- A directory standing where a thumbnail goes is reported once with `kWebPhotoNotCreated` naming the photo, while the rest of the output is still written.
- A directory where the record goes is named with the exact "[path]が作成できません" text.
- In both of those cases `kWebFilesDone` is absent.
- Answering No, with either a foreign page or a foreign thumbnail present, leaves the folder's file tree unchanged.
- A renamed list reruns into an outside folder and its own Web folder without the foreign-files question, and keeps its id.
- An old-style record is accepted at the same path and keeps its `list=` line.
- The same record is refused for a different path or a different id.